The test helpers repeat the same small pieces of code in several places. Joining lines with CR LF, reading a file's bytes, and listing a directory's entries are each written more than once under different names. Tests should use one shared version of each so they stay consistent and are easier to maintain.

This header for the employee-record tests defines its own crlf, which appends "\r\n" after every line. The parameter-window helpers have the same loop as liniiCrLf. The sample-data test has it again as a local bytes lambda, next to its own readBytes. Directory listings are also written out by hand with fs::directory_iterator and a sort. The project already has support/file_bytes.h for whole files as bytes, so the CR LF joiner belongs there with them. I'll drop the local copies and point this header's comment at file_bytes.h. Keeping the name crlf means callers here need no edits, as long as file_bytes.h provides a crlf in olm::testing with the same meaning.

Every line must still end with CR LF, including the last one, and an empty list must give an empty string. The shared version needs to keep both behaviours. Otherwise the byte-for-byte assertions on FF1.txt, FF2.txt and Deduceri.txt would quietly change meaning. The places that rename liniiCrLf, and the backup test that now expects only "Repfisc.txt" in the listing, still need checking against the shared helpers.